The scene benchmark keeps a private helper that reads the current thread's CPU time. Another benchmark now needs the same measurement. So it should have one home that both programs share, not a copy in each. The scene benchmark should still measure and print what it does now: median and 95th-percentile wall time, median CPU time, and frames per second per scene. Its output should not change. While I'm in this file, the include order and the long printf call should also be tidied to match the project's formatting.

Right now the scene benchmark defines its own `threadCpuMs()` in an anonymous area near the frame constants. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. That is the only reason the file includes `<ctime>`. `measureScene` samples this before and after each `gameFrame` call. It skips the warm-up frames and pushes the CPU delta next to the wall-clock delta. The sprite benchmark's new `timeFrames` helper wants the same per-thread CPU reading, and it calls `Bench::threadCpuMs()`. So the function belongs with `Bench::percentile` and `Bench::median`, probably in the shared BenchStats header and whatever source goes with it.

I'll delete the local definition and its `<ctime>` include, and call `Bench::threadCpuMs()` at both sampling points. It must keep the same millisecond units and per-thread meaning, or the CPU column would quietly change. So the shared version should be a straight move of this body. I still need to check that BenchStats includes the time header itself, since this file no longer will. Wrapping the clock in a new abstraction would be more than the task needs. The other benchmark only wants the same reading.

The remaining edits are formatting only. "GameStart.h" moves below the ECS include so the includes sort alphabetically. The long printf is rewrapped with the same format string and the same argument order. A blank line left over after the removed function also goes. There is no behaviour to test beyond checking that the program builds and prints the same columns. A quick run confirming a non-zero CPU median per scene would show the shared function is wired correctly.